The model check reports faults in the file's own format, but it says nothing about models the game itself would stop on, overrun or quietly repair. Examples are too many detail levels, debris pieces, insignias, eye points or firing points; docks without exactly two points or with degenerate geometry; over-long names; reserved fields; near-zero radii; glow banks with no texture; duplicate or misnumbered bay paths; and chunks in an order the game cannot resolve. Users want these flagged with the value, the game's limit and what the game does. Models just inside each limit must stay clean.

Today every planted fault in `kPlanted` must produce exactly its code, and `EveryCodeIsPlanted` requires each code in the table to be planted at least once. Each new game rule therefore needs its own plant that trips only that rule. I am keeping the game's rules in a separate `kGameRules` list and merging them with the format faults through `all_planted()`. That way the exact-code test, the every-code test and the file-order test all cover them without duplicating the lists. A second list, `kInside`, plants each model just under its limit and must give no findings at all. Having both lists pins every boundary from both sides: 9 against 8 detail levels, 33 against 32 debris, 7 against 6 insignias, 11 against 10 eye points and firing points, names of 32 against 31 bytes, properties of 256 against 255, and a radius of 0.00001 against 0.00002.

Some test helpers no longer fit. `glow_chunk` writes an empty text field in the point. The properties belong to the bank, and a bank with no `$glow_texture` line would now draw a warning. The helper should write the properties into the bank body, with a default that names a texture. The old `dock-path` plant built a dock of no points from raw bytes, which now also trips the point-count warning. It has to use two points through `dock_points` with a path index, and the chunk-faults model elsewhere needs the same fix.

The hard part is that `dock-point-count` has two severities. Three points overrun the game's two-entry table and are an error. One point or none only draws a warning from the game. A severity fixed per code cannot express this, so each finding has to carry its own. The tally, `findings.severity(i)` and the window's filter must all read that per-finding severity. A test with one dock of one point and one of three should give "1 error, 1 warning, 0 notes". It should also list each finding under its own filter, and a double-click should select dock 1 in the DOCK window.

The edge cases need care. A zero normal should be reported once, as dock geometry, and should not also count as a normal of length 0. Two points at one position get their own message. The line between the points is checked against each point's normal by |cos| above 0.99. The plants include a reversed normal to show that the absolute value is taken, and an inside case at |cos| 0.98. Path duplicates are case-insensitive, so "P0" repeats "p0" but "p 0" does not. Bay paths are numbered 01 to 31 with no gaps, regardless of case. "$bay-approach", "$bay" and "$bay1x" are not numbered bay paths. "$Bay00" and "$bay32" fall outside the range. The glow texture check should find "$glow_texture=" on any line of the properties and reject a misspelling.

For chunk order, I cover a chunk that names no subobject placed before the header. I also cover TGUN and PATH chunks that come before the subobject chunk they refer to, using a header of three subobjects with OBJ2 written last.

Wording matters too, so one test fixes whole lines of severity, place and message for a representative set of findings. The every-chunk sample model now legitimately draws two warnings, for its one-point dock 1 and its glow bank 1 with no texture. That test has to be renamed to assert no errors, and it should name those two warnings exactly.